Two problems show up in the model editor. First, if the window closes while a key-grid cell is still being edited, the open editor can outlive the rows it writes to. It should be closed while those rows still exist. Second, the check line shows a stray space before a fix that begins with a full-width parenthesis, as in "可改为 （关闭 ASCII码）…". That text should read naturally.

ModelEditor has no destructor of its own today. When it is destroyed, an open cell editor in grid_ is left active while the model rows it writes to are being torn down. The order in which Qt destroys children could then let that editor commit into rows that are already gone. I'll add a destructor that calls grid_->commitCell() first, so the pending edit is saved or closed while the rows still exist. The header needs the ~ModelEditor() override declaration and a short comment explaining why it is there.

In updateCheckLine, the line currently always appends "，可改为 " and then the fix text. Some fixes from logic_.fixText start with a full-width "（" such as "（关闭 ASCII码）28 50 …". In that case the half-width space sits awkwardly between "可改为" and the bracket. I'll leave out the space only when the fix starts with u'（', so a plain hex fix like "02 00 …" keeps its separator. The existing test that expects "可改为 （关闭 ASCII码）…" has to be updated to the form without the space.